Extracting sounds from packages always takes every sound in them. Users want a Browse Sounds command: pick packages, see their sounds in a browser they can tick and preview, and build the trigger list from only the ticked ones. Cancelling the browser should add nothing.

Today QtPrompts implements the Prompts seam with file dialogs, the options and find dialogs, and the error box. The options and find dialogs are not built by QtPrompts itself. Program hands it a std::function for each, so the dialog classes stay out of this header. Commands only talk to Prompts, so a sound browser has to be a new pure virtual on Prompts, ChooseSounds. It takes the SoundRows of the chosen packages and returns the ticked row indexes, or nullopt when the user cancels.

For the Qt side I'll follow the same setter pattern. SetSoundBrowser stores a SoundBrowser function in run_browser_. ChooseSounds returns nullopt when no browser is set, the same way RunFindDialog returns false when it has no runner. Program then installs a lambda that builds TfrmChooseSounds with the player and settings and returns TickedRows on Accepted.

ScriptedPrompts needs to override ChooseSounds too. It should record the names shown and return scripted answers. Tests should pin down two things: cancelling adds nothing, and only the ticked rows, in row order, reach ExtractPackages through the SoundPick.